When a page's lines are added, every line is cut from the page, shortened and compacted, and scaled down for the small copy, strictly one after another. On pages with many systems this takes a long time, while the work for one line does not depend on the others. The lines of a page should be prepared on several cores at once. The results must not change: the same pictures, offsets, widths and line count, the same order of queued saves (zeile, kurz, klein per line), and the same compaction state afterwards.

Today AddContents walks TZeile::GesamtListe, picks the lines whose ID belongs to AktSeite, and calls AddOneContent for each. That function sets FileBreit and seite->Weit, cuts the line with SchneideZeile, queues the line picture with SpeichereImHintergrund and sets OffsetY. Outside stage 4 it calls BeschneideZeileJetzt, and it ends by making the small copy with SmoothResize. BeschneideZeileJetzt reads the Konzentration setting from ProjektIni and, where it applies, calls TSeitenInfo::SmallOderBiggestWeit(1). It writes zeile.OffsetKurz and feeds the compaction marks into Konzentration::NehmeDieseZeile. So the loop mixes pure pixel work with reads of project settings, writes to globals and pushes into the save queue. That mix is why I can't simply run the existing loop body on several threads.

My plan splits the work for one line into two parts. The settings are read once, on the main thread, into a small value struct: whether to shorten (Stufe != 4), the Konzentration value, and the narrowest page width when the value is above 50 and at most 100. That condition matches BeschneideZeileJetzt. A pure step takes the const page, the line, mainRectY and those settings, and returns the cut, the shortened picture with its offset and marks, and the small copy. It calls KuerzeUndVerdichte directly and passes its own marks vector, so the compaction never touches Konzentration::NehmeDieseZeile from a worker. The second part runs afterwards on the main thread, in list order. It stores OffsetY and OffsetKurz, queues zeile, kurz and klein in that order, moves the marks into the global and sets Konzentration::Von and Bis. The last line's marks therefore end up in the global, as the serial loop would leave them. For the small copy I use BoxReduce on the const picture instead of SmoothResize, because I don't want to depend on SmoothResize being free of shared state. Whether its output matches closely enough still needs a look.

I considered locking the save queue and the globals inside the old code path. That would serialize most of the work again and would make the save order depend on thread timing. Collecting results into a vector indexed like the lines and committing them in order keeps the output deterministic.

AddOneContent stays as the single-line entry point, built from the same two parts, so both paths behave the same. BeschneideZeileJetzt is still used for pictures read back from files. It should pass &Konzentration::NehmeDieseZeile and set Von and Bis itself, so the two callers agree. KuerzeUndVerdichte needs an optional marks pointer for this.

There are a few edge cases. If the picture is null, no line is processed, but AnzahlZeilen is still the number of matching lines, as before. FileBreit and seite->Weit are set for all lines up front, and then each line's FileBreit is replaced by its own width when it has a cut. If a cut yields no picture, nothing is saved for that line. Lines whose limits lie off the page, above row 0, past the end or wholly below, must still be clipped by SchneideZeile. Their OffsetKurz should come out equal to OffsetY when nothing is cut away. The work hint for ParallelRanges is the page's bytes divided by the line count. That is a rough per-line cost, so small pages probably stay on one thread.

A test should build a page with several lines, including ones whose stored limits reach off the page. It should check that AnzahlZeilen is the line count and that exactly three saves are queued per line. It should also check OffsetY on the clipped lines and that OffsetKurz equals OffsetY for the line wholly below the page. A separate test of SchneideZeile on a generated page should confirm that each system lands at OffsetY inside its cut.